A language pack can put any text in place of an English string, including one whose printf placeholders differ from the English: more values, a different kind (%d where English passes a string), %n, or malformed conversions. When the program then formats that text with its usual arguments, the result is undefined and can crash or print garbage. A translated text whose placeholders do not match the English one should quietly give way to the English text, the rest of the pack should still load, and the offending ids should be reported once on stderr. A stray unpaired quote in the built-in English texts should also be caught.

Right now LoadLanguagePack reads strings.txt from the pack and every line replaces the built-in text for its id, with no look at what the text contains. Id 3002 sets the language code, and callers like CString::Formatted(LoadStringById(14419).c_str(), "Home") trust that the text still takes exactly one string. A translator's "%s" repeated thirty-two times, "(Version %d)" against an English "%s", or a "%n" breaks that trust, and the formatter reads arguments that were never passed.

The fix belongs at load time, not at each format call: there are many call sites, and each one would need to know what arguments it meant. At load I can compare each translated text with the English one for the same id. I want a small, separately testable helper that turns a format into a short description of what it consumes, one letter per argument in order (int, long-ish integers, double, long double, string, wide string, wide char, pointer). A second helper says whether two formats match by comparing those descriptions. Rejecting the whole pack over one bad line would throw away good work, so the check runs text by text. A text that fails keeps its English value, and the pack still reports success.

Positional arguments need care. A translation has to be able to reorder values, so "%2$s / %1$d" should describe the same as "%d / %s", but "%1$s / %2$d" should not. Star widths and precisions consume an int each, and "%1$*2$d" takes two ints. Some things I cannot trust must make a format unusable and mark it with a failure marker: %n, %hs, unknown conversions like %y, a lone trailing %, a bare %l, mixing positional with plain conversions, and a gap in the positions. "%%" takes nothing and %m takes nothing. So "100 %% sicher" stays, because both it and the English ask for no values. An id that has no English text at all, like 999999, also fails the check and ends up empty rather than holding untrusted text.

The user, or whoever builds the pack, should learn which ids were dropped. I will collect them and write a single stderr line listing them in ascending order, for example "8501, 14418, 14419, 999999". Loading the same pack a second time must not print it again, so I need to remember what has already been reported. The language code from 3002 still takes effect.

While I am in the English texts I want a check over the built-in table in resources/StringsEn.inc: every text has an even number of double quotes. A test that includes the table as id/text pairs can walk every entry. That test will probably turn up a stray quote in one of the texts, which I then fix in the table itself.

The tests should cover each kind of mismatch in a real pack, with the English values checked word for word. They should check that Formatted works with the fallback, that the pack still loads with its language code, that the stderr line contains the sorted ids, and that a reload prints nothing. A table of formats with their expected descriptions pins down the parser. That includes length modifiers, flags, stars, positional forms and each failure case, plus the reorder and count cases for the comparison helper.